The test for "could this move give check" exists in two copies today: one in the mate finder, with its own helper functions, and one in the search worker's check test. The two are written differently and can drift apart. I want a single shared definition that both places use, so they always prune candidate moves the same way. This cleanup must not change which moves either place considers.

Right now the mate finder has its own private `aligned` and `near` helpers. Its `checks` skips a move unless the landing square is within two files and two ranks of the enemy king, or on one of the king's lines, or, for a move that is not a drop, unless it leaves from a square on those lines. The search `Worker` keeps its own static `aligned` and repeats the same test inline with `std::abs`. The logic matches, but it lives in two places, and a fix to one copy could easily miss the other.

I'll put `aligned` and a `couldCheck(Move, k)` next to the move encoding helpers, where both callers can reach them. I'll make them constexpr and do the nearness test with plain range comparisons, so `<cstdlib>` is no longer needed in the mate finder. `couldCheck` has to keep the drop case exact: a drop can't uncover a line, so the from-square test applies only to moves that are not drops. The worker still guards against `k == 0` before calling it. Both `checks` functions should then reject the same moves as before. A test should run the mate suite and a self-play check and confirm that the results are unchanged. A pinned position where only a discovered check works, and one where a distant drop on a line checks, would also help.